Programs started through our spawn helpers inherit every file descriptor the parent has open without close-on-exec, including the server's listening and client sockets. When such a program launches something long-lived, a browser for example, those sockets stay alive in it, holding connections and ports open after the server is done with them. Spawned programs should receive only standard input, output and error.

Today both RunCaptured and RunWithLimit build posix_spawn file actions that set up descriptors 0, 1 and 2. RunCaptured opens /dev/null on 0 and dup2s the pipe ends onto 1 and 2. RunWithLimit opens /dev/null on the standard descriptors. Nothing else is closed, so any descriptor the parent opened without O_CLOEXEC passes straight into the child and its descendants. That includes server sockets, which is the real problem. Marking every descriptor close-on-exec where it is opened would be the cleaner fix in principle. But it depends on every call site and every library getting it right. Closing the rest in the child is a single guarantee made in one spot.

I'll put a small method on SpawnSetup that adds posix_spawn_file_actions_addclosefrom_np from descriptor 3. Each caller invokes it after its dup2 and open actions, because the actions run in order. If it ran before dup2, the pipe ends above 2 would close before being copied onto 1 and 2. Any other spawn paths need checking for the same call. That function is a non-portable extension, so its availability on our target platforms still needs a look. A test should spawn a child while the parent holds an inheritable descriptor, such as a pipe or a socket, and verify that the child sees only 0 through 2. It should also confirm that captured output still arrives.